On POSIX the platform file functions accept UTF-16 paths, although every caller already holds UTF-8 bytes. Each call converts to UTF-16 and the platform layer converts straight back to bytes. Callers should pass their byte paths as they are, so the needless round trip through the text helpers goes away.

Right now the POSIX file layer declares things like GetFileStatus, QueryFileStatus, ExpandFileName and the internal ResolveFolder on std::u16string. It narrows each path with WideToNarrow before calling stat or realpath, and widens the components it gets back. Every caller wraps its std::string in platform::NarrowToWide just to get through that signature: the log file opener, the decoder LoadFile calls, TBlockReader's file, SizeOf, the time zone lookup, and this test's CopyNoReplace call. The round trip adds work at each call site. It probably also risks changing path bytes that are not valid UTF-8.

I am moving the signatures to std::string throughout, not adding narrow overloads next to the wide ones. Two paths would keep the confusion alive. With the change the callers simply drop the conversion and their platform/Text.h include, and this test does the same. The sparse-file test should still confirm that CopyNoReplace returns Done on a 5 GiB sparse file on the 64 MiB volume. I still need to check that headers and any non-POSIX build agree on the new types.